A script call that is waiting when its project is stopped or disconnected is now cut off in the middle. It should instead be let run on to its end once its wait is over. Closing the project or quitting the program should still cut the call. That way a Stop or disconnect does not silently drop the rest of a script's work.

Today the test checks the same outcome for every way of ending. After connectProject returns, bStopped and the end of all RunningScriptCalls are awaited. Then the "woke" file must not exist, which means the call was interrupted during its wait whatever the way was. The intended behaviour differs by way. A stop or disconnect leaves the project open, so the script's waits should simply end and the call should go on to write "woke". A close or quit should still interrupt it. The other side of this is probably a Script::endWaits that closes the nested loops and a waitWhileHeld loop that exits on waitsEnd. The watchdog should interrupt on arm only while the program really quits.

So the test computes bGoesOn as true only for "stop" or "disconnect", and it compares the file's existence against that. It does so right after the calls are done and again after the final disconnectProject. That second check pins that a later disconnect changes nothing. Other callers of the same expectation may need a look too.